Jigsaw archives are unpacked under names taken straight from the archive. Today a name with a right-to-left override, a line or paragraph separator, or an isolate or direction mark passes the check for printable UTF-8 and becomes a real file name. Such a name shows as something it is not, and can forge lines in a message. Also, a player running in a C locale cannot unpack a zip entry named "café" at all. Such names should be refused, and every stored name should be read as UTF-8 whatever the locale. The entry limit should hold alike for RAR and zip archives.

The extractor now accepts an entry name when it is printable UTF-8, passes SafeComponents and is at most kRarMaxFolderDepth folders deep. The printable check refuses C0 and C1 controls, DEL, overlong forms, surrogates and code points past U+10FFFF. Anything else gets through. That includes U+202E, U+2028, U+200E and U+2066. None of them is a control in that sense, yet each makes a file name render differently from what it holds, or breaks a line when the name is quoted in a message. The download side already needs the same judgement for list names: the form test expects "rtl\u202Eabc" to be refused with a "cannot be a jigsaw's file name" message. So I am replacing the local PrintableUtf8 with PlainOutsideName from the shared outside-text code, and one rule covers both the names a site lists and the names inside its archives.

The second problem is the locale. libarchive converts stored names through the thread's locale. In a C locale it drops every name that is not ASCII, so "café" cannot be unpacked, and a name holding a direction mark cannot even be reported as refused. Switching the whole process with setlocale would also change the player's own behaviour. Instead, a small scoped guard in RAROpenArchive switches the thread to the LC_CTYPE of C.UTF-8 through newlocale and uselocale, and restores the previous locale afterwards. If C.UTF-8 is missing, the guard leaves the locale as it is.

In the shape test I am adding cases for U+202E, U+2028, U+200E and U+2066. U+2066 sits in a folder part ("lri\u2066/in.zvq"), so the check has to cover every path component and not only the last one. Each of these should come back as kRarCreateError and leave nothing on disk. I am also adding "nnbsp\u202F.zvq" as accepted. A narrow no-break space is an ordinary blank and not a mark, so it pins down that the new rule does not simply refuse everything in the U+2000 block. That name joins the expected tree. The comment on that test changes to say which names are refused.

The flood check used to sit at the end of that test. It covered only one count past the limit and only RAR. I am moving it into its own test, AtMostMaxEntries. For both kRarMaxEntries and kRarMaxEntries + 1 entries, and for both a RAR and a zip, exactly kRarMaxEntries entries must succeed and exactly that many files must land in the tree. The last header must be kRarEndArchive at the limit and kRarBadData one past it. This catches an off-by-one in either direction, and a limit that only the RAR path enforces.

The locale test builds a zip holding "caf\u00E9.zvq" and "lady\u202Ebird.zvq". It saves the current locale, sets LC_ALL to "C", extracts, and restores the locale before asserting anything, so a failure cannot leak the C locale into later tests. Both names must come back intact, and the results must be success for the first entry and a create error for the second. Only "café" may be unpacked. This pins down that the thread-local switch works even when the process locale is C.

For the zip archives I need MakeZip, which probably comes from the jigsaw site test helpers. So the test file now includes that header, plus <clocale> for setlocale. I still need to confirm that MakeZip writes names flagged as UTF-8, so that libarchive reads them the way the test assumes.